The thread that renders a newly shown window's first bitmap appears in debuggers and thread listings with no useful name. It should carry a recognisable name, "frame-maker", so that people can tell what it is. A test should hold this in place so the name cannot quietly go away.

When a DemoScreen is created, its window is shown, and a separate thread renders the first frame. The existing test checks that this first frame matches a fresh UIViewRenderImage at each scale and wait. Nothing checks what that thread is called, so a listing of threads cannot tell it apart from others. I want a test that builds a DemoScreen and expects a thread named "frame-maker" to show up. The thread starts on its own, so the test has to poll. I will use the shared helper in Support/ThreadNames.h, waitForThreadNamed, instead of reading the name once, which would race.

The include path goes up two folders to Support. That helper probably still needs a look to confirm how it lists threads on each platform and how long it waits. The thread code itself must also set the name, probably where it is spawned, and this needs checking. The test only pins that the name is present while the screen is alive. It does not check when the name appears or how long the thread lives.